The network packet tests depend on the wall clock. A packet's send time and a received packet's age are taken from the system time in whole seconds, so the tests can only check ranges. For example, they check that a packet five seconds old shows a delay between 5 and 6 seconds. A second boundary crossed mid-test can shift results, and exact values are never pinned down. I want these tests to run against a fixed time that a test controls. Then send times and delays can be asserted exactly and the tests stay deterministic. Real packets must still use the system time.

Right now the packet code's `now()` helper returns `std::time(nullptr)` as an int of whole seconds. A packet's send time is written into the prefix from it, and `getDelay` measures a received packet's age against it. The test file has its own `now()`, also reading `std::time`. So `PrefixCarriesMarkerSendTimeAndVersion` can only bracket the send time between a "before" sample and a fresh sample. `DelayIsWholeSecondsAndNeverNegative` accepts a delay anywhere from 5 to 6 seconds, because the clock may tick between building the datagram and reading it.

The cause is that the time source is hard-wired. I could sleep, or retry when the second changes, but that only narrows the flakiness and still leaves exact values untested. Instead I give `ZEPHNetworkPacket` a replaceable clock: a `std::function<int()>` held in a file-static and consulted by `now()` when set, otherwise falling back to `std::time`. `setClock` returns the previous clock. That lets a scoped helper in the tests, a `FixedPacketClock` in `fixedpacketclock.h`, install a fixed time and put the old one back on destruction. An empty clock means the system clock, so production never notices. The lua sandbox gets the same shape of hook for its deadline, and following that pattern keeps the two consistent.

In the tests, `now()` becomes `packettest::NOW`. That presumably means the test setup installs a fixed clock at that value for the whole suite, which still needs checking in the shared test utilities. With that in place, the prefix test asserts `sendTime == now()` exactly, and the delay test asserts exactly 5.0 for a packet five seconds old. The future-dated packet still yields 0.

Edge cases worth pinning down follow. A clock advanced by one second after sending ages the packet by exactly one second. A clock set earlier than the send time gives a delay of 0, not a negative one. When a nested `FixedPacketClock` goes out of scope, the previously set clock comes back, so a following `Outgoing` gets `now()` again.

The fallback itself also needs a test. I clear the clock with `setClock(nullptr)` and sample `std::time` before and after creating a packet. The send time must lie between the two samples. Then I restore the saved clock before the assertions, so a failure cannot leave the suite on the system time.